The input catcher blocks clicks and touches everywhere outside the configured area, including on the suite's own windows when they lie outside that area. Users can't interact with the suite's windows there. The catcher should leave the suite's windows open to input wherever they are, and docks should stay covered even off the area.

Today restack() stacks the catcher window above managed clients and unmanaged windows, then shapes its input region. shape() punches one hole, the area, and fills back in the docks clipped to that area. The suite's windows get no special treatment, so any part of them outside the area sits under the catcher and gets no input. The catcher doesn't know where those windows are. The suite tracker does, so I'll have the caller pass the places. restack takes a vector of suite rectangles. The caller resolves each of suite_.windows() through placeOf and calls restack with the result on root restacks, client changes and after start-up. create() then no longer restacks by itself, because it has no suite list to pass.

In shape(), the hole becomes the union of the area and the suite rectangles, minus all docks. Docks are no longer intersected with the area, since a dock may overlap a suite window outside it. Reshaping must happen when either the dock list or the suite list changes, so I remember suite_ next to docks_. Both are committed only when the error trap reports no error. A test should pin down three things. A click on a suite window outside the area reaches it. A dock over a suite window is still caught. Moving a suite window reshapes the catcher.